Every image in the list gets its own GL texture on first draw. Scenes built from many small images, such as glyphs, icons and tiles, therefore switch textures constantly, and a batch has to end at each switch. Small images should share textures so that their draws batch together. They must look exactly as they do now, including at their edges under filtering and repeating. Images drawn with mip-maps must keep working as they do today. Callers also need a way to set how small an image has to be to share, or to turn sharing off, and to limit it to whole-pixel copies if filtered draws from shared textures cause trouble.

Today `imagetexture` uploads each image into a texture of its own the first time it is drawn, then throws away the list's copy of the pixels and keeps only the size. `GlUpload` is just a `GlTexture`. Nothing stops two small images from ending up in different textures, so a run of small sprites becomes a run of texture changes. I want the small ones packed into shared atlas pages. `GlUpload` then has to record where an image lives: its page, its first texel there, and its own width and height, since its `texture` may never be made.

For packing I'm using shelves. Pages start at 512 and double up to 2048, there are at most four of them, and only images up to 256 on a side go in, with the limit adjustable through `packedside`. I'm choosing shelves over anything cleverer because images are only removed, never resized. A per-page `live` count is enough: when it reaches zero, the page's shelves are cleared and it is packed anew. Each image gets a one-texel border holding what repeating the image would put beside it. That way, linear filtering at an edge reads the same values it would read from the image's own texture, and I don't need to clamp coordinates in the shader. Entries with mip-maps stay out of the atlas, because a page's mip levels would blend neighbouring images together.

Not every draw can come from the page. `texmapfrompage` takes the draw only when sampling stays within the image's edges and no mip-maps are involved. That is why I'm pulling the `minified` test out of `texmap` into a helper and computing `mipmapped` before the page is tried. For everything else, `currenttexture` still needs a real texture. The pixels are gone by then, so I can't simply upload again. `owntexture` instead copies the texels out of the page through a dedicated `copyfbo` into a fresh texture the first time one is needed. `filteredfrompage` narrows page drawing to whole-pixel copies, which gives a fallback if filtered sampling from a page ever differs from the image's own texture.

Removal has to undo all of this. `dropremoved` must call `unpack` and reset the whole upload rather than only its texture. One thing still needs a look: at the moment it only flushes when `batchtexture` is the upload's own texture. Before an emptied page is repacked, any pending batch that samples that page has to be flushed too, or new pixels could land under queued quads. The destructor also has to delete the page textures and `copyfbo`. `imageupload` should treat an upload as already made when either its texture exists or its page is set.

The public side is `setpacking(side, filtered)` on the canvas. It affects only images uploaded from then on, and a side of 0 turns packing off. I'll document that in the header comment, along with the file overview now mentioning the atlas.

Tests should pin down several things. A packed image drawn as a whole-pixel copy, and as a filtered, scaled draw within its edges, must give the same pixels as with packing off. The border must reproduce repeat behaviour at the edges. Images with mip-maps must never be packed. A draw that needs the image's own texture must get the right texels copied out of the page. Removing every image on a page must let the page be reused without stale content. Finally, `drawcounts` should show fewer batches for many small images when packing is on.